Network play sends far more than it needs to, and sometimes too little. Whenever one army moves, the host re-sends the whole board as a saved game, and any change to a window control re-sends the control in full. When more bytes are waiting than one read takes, the rest sit unread until something new arrives, so a player's input or the host's updates can stall. At game end the last messages can be lost if the program exits straight away. The host should send only what changed, handle everything waiting, and deliver its final messages before it closes.

Today `readSeat` takes a single `read(kBytesPerPump)` from the link, decodes what that gives, and stops. Bytes beyond that one chunk stay in the transport, and the transport wakes no wait for bytes it already holds. So a burst larger than one chunk is half handled until the peer happens to send again. The flood guard is also off by one: `n` counts loop passes, not messages, so exactly `kMessagesPerPump` real messages followed by an empty decode still reaches `n == kMessagesPerPump` and drops the seat. I want to read chunks until `read` comes back empty and count only decoded messages, dropping when the count goes past `kMessagesPerPump`. Because `handle` or `drop` can reset `seat.link`, both the loop and the final `isOpen` check must test the link first. The guest's `pump` has the same single-read problem and gets the same loop.

On the sending side, `boardBytes` builds a `SavedGame` on every pump, patches in the live owners, armies, cards, casualties and ranks, sorts the deck past its first entry so the order is not revealed, encodes the whole thing, and compares bytes with `seat.board`. Any change re-sends everything, and the guest has to parse the saved-game format to read it. I could keep that encoding and diff the bytes, but that only hides the cost. I'd rather split the state in two. The per-game facts go in one message: powers, scenario, settings, whose turn, names, ranks, cards held, casualties, turn order, airborne left, and exchange counts. The board goes in another, carrying only the countries whose owner or armies changed. Deck order is then never sent at all, so the sort goes away. Each value but the airborne left is clamped to the range the guest will accept, the way `boardBytes` already did for its few fields. Armies come from `armyTable[p + 1][country]`, and owners from `countryOwner`.

In `sendUpdates` the facts have to go first, because a new scenario's board only makes sense with them. Windows go last, after the state they describe. The seat needs a stored facts value, a per-country array, and an `informed` flag. The flag is what makes the first update after a greeting or a reconnect send every country. So `drop` clears `informed` instead of clearing a byte vector.

For windows, `sendWindows` currently sends any changed control whole. I'll use `changedFields` to send a field mask with the control. A window new to the machine gets every bit set, from `(std::uint64_t{1} << kControlFields) - 1`. A control whose mask comes out zero is skipped. The guest then copies in only the masked fields, and its kind and file-name checks must run on the patched result, because a patch may not carry the kind.

In `finish`, the `GameOver` is written and then the link is closed right away. The program may end next, so I'll flush the link with a bound of 2.0 (probably seconds) before `close`, so the final updates actually leave.

Other places also need changes. The header needs the new message types, the codec needs encode and decode for them with limits on captions and names, the guest needs `applyFacts` and `applyBoard` and no longer needs the saved-game include, and the `Seat` struct needs the new members. Tests should check several things. A link holding more than `kBytesPerPump` bytes is fully handled in one pump. Exactly `kMessagesPerPump` messages are accepted and one more drops the seat. A drop in mid-stream does not touch a reset link. The first update, and the first after a reconnect, sends facts plus all `kCountries` countries. A single army change sends one country. A field patch round-trips through encode, decode and `applyPatch`.